When someone imports a channel list or a guide through the web page, the report comes back in English no matter what language the browser asks for. The same is true of the name the report gives the uploaded file. Import reports should be written in the language the request asked for, like the rest of the page's answers.

Today ImportReceived builds its message with ImportText, passing only the import outcome and the input's name. The wording is therefore fixed. The server side also hard-codes "the list sent" or "the guide sent" as shownAs. As a result an upload report can never follow the Accept-Language of the request, even though refusals and value errors are now rendered per answer language.

I'll give ImportReceived a Catalogue parameter and forward it to ImportText, which also gains one. The server picks the catalogue from the answer's language and renders shownAs from it too. I prefer passing the catalogue over having the use case return a code for the server to render, because ImportText composes several facts into one sentence. Every other caller of ImportReceived and ImportText, tests included, probably needs updating. A test should check that a non-default language yields the translated report and file name.